The posting benchmark reports a single combined time for the per-entry balance and the per-day balance, so it is impossible to tell which query costs what. There is also doubt that the seeded data exercises the day being measured: the pseudo-random generator in the seeding procedure looks like it spreads dates and values poorly, and the benchmark day might have few or no postings. I want each balance measured and reported separately. I also want the seeded data spread properly over the year, and the output to show how many rows already exist on the benchmark day.

Right now the seeding procedure advances X with a linear congruential step modulo 2147483648, a power of two, and then takes MOD(X, 366) for the day offset and MOD(X, 1000000) for the value. With a power-of-two modulus, the low-order bits of an LCG have very short periods. The lowest bit simply alternates. The procedure draws twice per iteration, first the day and then the value, so the day is always drawn from states with the same parity. Since 366 is even, MOD(X, 366) keeps that parity. Probably every generated date then lands on only even or only odd offsets from 2024-01-01, and the next few low bits are also far from random. The value has the same weakness, because 1000000 contains a factor of 64.

The benchmark day is 14/06/2024. I make that offset 165 from 1 January, which is odd. If the day draws happen to be even, CALC_SALDOS_DIA runs against a day with no seeded history, and that timing says almost nothing about real load. I cannot be certain which parity the seed produces without running it, so I don't want to rely on the reasoning alone. The benchmark itself should print the evidence.

The fix for the generator is to use the high bits, which are much better distributed. I divide X by 65536 before the MOD for the day and by 256 before the MOD for the value. X stays below 2^31, so X / 65536 still leaves about 15 bits, more than enough for 366 buckets, and X / 256 leaves about 23 bits for the 1000000 range. I could swap in a different generator or seed dates deterministically, but that would change the whole data shape. Shifting to the high bits keeps the same sequence and the same volume of postings, and only fixes the distribution.

For the sanity check, I open a read-only fb::Transaction before the loop. In it I count the LANCACONTABIL2 rows joined to the LANCACONTABIL1 headers whose DATA equals the benchmark day, and print the result with the date formatted dd/MM/yyyy. rs.next() is called once and getInt64(0) is read with value_or(0), since COUNT(*) always returns one row. The count has to come before any benchmark postings are added, so that it reflects only the seeded data. The scoped block also lets the transaction and statement close before edicao starts its own work.

For the timings, the loop already records a timestamp after incluiLinha and another after saldosDoDia. I add one more after saldosDoLancamento and replace the single saldos vector with saldoLanc and saldoDia, computed from consecutive timestamps. total stays the cumulative time per posting. The summary then prints a separate median and p95 for CALC_SALDOS_LANCA and for CALC_SALDOS_DIA, and the day line notes that it covers one day and all cost centres, matching the 1 to 99999 range passed in. I also include cstdlib alongside cstdio. I need to check where it is used elsewhere in the file, so I don't leave a stray include.

To verify, the printed count for the benchmark day should be clearly non-zero, roughly the number of seeded postings divided by 366, rather than zero. The two new timing lines should add up to about what the old combined line would have reported. The "último lançamento" line should still print plausible debit and credit totals.